A rip currently gives no sign of whether each track was read correctly. Each audio track should be checked against the AccurateRip database, and its checksums, peak level and verdict should be recorded so a rip log can report them. This should be on by default and switchable.

TrackResult holds what the job knows about each track once it is written: sectors replaced by silence, the track's errors and whether the file is in place. It holds nothing about the PCM itself, so a log writer or an AccurateRip comparison has nothing to work from. I am adding the AccurateRip v1 and v2 sums, a CRC32 of the PCM bytes and the peak absolute sample. Zero is a valid peak and a possible sum, and a data track keeps them all at 0, so a separate `summed` flag marks them as the whole track's. A track that stops partway would otherwise look like a real zero sum.

The verdict is an `accuraterip::TrackVerdict` that stays Unreachable until the end of the job. The record is fetched in the background and may arrive late, so verdicts can only be settled once every track is done. Sums of the PCM fed to the encoder must match the sums of the disc image. The tests should check a match against a served record, a mismatch after one flipped sample, and an unreachable server.